Opening a dialog today depends on each form registering itself by a hand-typed class-name string when it is constructed and unregistering when it is destroyed. The color-choice form still does this. It should be opened through the caller-side, type-based route the other forms are moving to, without this boilerplate.

Right now the TVelkorFarbabwahlForm constructor runs Aufbauen() and then calls toolkit::qt::FensterAnmelden with the literal "TVelkorFarbabwahlForm" and a lambda that calls Zeigen(). The destructor exists only to call FensterAbmelden with the same string. That means every form repeats its class name as a string, and the two can drift apart. It also means a window can be reached only while an instance has registered itself.

The other forms are dropping this pattern. Bildinfo, for example, now opens its window through a type-parameterised call. So I am removing both calls here, along with the now-empty destructor and the Fensterliste include. Zeigen() already holds the show logic, so nothing needs to move. The destructor declaration in the header probably has to go as well, which still needs a look. Whatever invoked this form through the name-keyed list must switch to the type-based route. A test should check that opening the form by its type runs Zeigen() and that nothing stays registered once the form is destroyed.